Startup takes too long before the title screen appears. The game's window can come up empty and stay that way until the first input event or timer tick arrives. A slow first paint of the desktop-sized backdrop window can also hold the game's own picture back. The title frame should show as soon as it is ready, and the backdrop should never delay it. There should also be a way to see where startup time goes: when a launch time is given through YUZUMARU_STARTUP_TRACE, each phase should be reported on stderr as milliseconds since that launch.

Right now `Open()` calls `main_.Redraw()` before the title exists. That is too early: the form has not drawn anything yet, so it paints nothing useful, and audio and pads open only after it. `RunMessageLoop` sets `mustPresent` but then waits for an event or the earliest due time before it reaches the redraw at the bottom of the loop. So the first real frame depends on something else waking the loop. The backdrop makes things worse. `Show`, `SetLabel` and the EXPOSED handler all call `Redraw()` on the spot, and the first paint of a desktop-sized window is expensive. When that happens during startup, it sits in front of the game's frame.

I will move the present to the top of the loop, before any waiting. If `mustPresent` is set, redraw the main window first, then let the backdrop paint. The early `Redraw()` in `Open()` goes away. For the backdrop, I will make every trigger only mark it due, and have the loop paint it through `RedrawIfDue()` after the game's frame, both at the top of the loop and after ticks. `Redraw()` clears the flag itself, so a direct call still counts as the paint. The other option is to keep painting the backdrop eagerly and just reorder `Open()`. That would not help, because the loop is still where the game's frame first appears, and an EXPOSED event arriving in the same batch would still paint first.

Edge cases: `Redraw()` already returns early when the backdrop is hidden or suppressed. Clearing `due_` before that check means a paint marked while suppressed is dropped. That is probably fine, as long as lifting the suppression marks the window due again, which I need to check in `SetSuppressed`. The loop now redraws the main window at the top as well as after ticks. I should check that `mustPresent` is cleared by `Redraw`, or the game will paint twice per pass.

For the trace, I will add marks at the phases that matter: main start, settings read, fonts found, video open, windows shown, audio and pads open, sheets ready, music opened, title drawn, and the first frame shown. A `firstShown_` flag makes sure the last mark is reported only once. A test should set the environment variable to a launch time 250 ms in the past and check three things: the captured line parses as "startup: <ms> ms <label>", the label matches, and the time is at least 250 and below a sane bound. Ideally another test also pins down that the backdrop paints only once it is due.